Boolean validation is one process-wide switch today. When two documents have different validate-solids settings, or are evaluated on different threads, one document's setting decides whether another's results get checked. Each document's booleans should be checked according to that document's own setting, and the other callers should be left alone.

Right now g_validate is a plain file-scope bool, and set_boolean_validation flips it for everyone. The checker runs after every boolean whenever it is on, and a failing result is reported at the request boundary. Any thread or document that changes the flag changes it for all the others. Putting the flag behind a mutex would not help, because the problem is ownership of the setting, not races on it. I am making g_validate thread_local and adding a small RAII scope. It saves the thread's current value, installs the wanted one, and restores the saved value on destruction. Nested scopes then unwind correctly, and an exception during evaluation cannot leave a stale setting behind.

The scope has to be non-copyable, since two copies would each restore the same value. SgGeomAction::VisitBoolean needs to open the scope with the document's GetValidateSolids() around its evaluation. A node with no document keeps whatever its caller has in force. The header comment also needs updating, and benchmarks that call set_boolean_validation now affect only their own thread. A test should cover three things: a scope restores the previous value, nesting unwinds in order, and a change on one thread is invisible on another.